The octave bands window can only show band levels in dBFS, or dB(A)/dB(C) when weighted, even when the recording device has a calibration. Users who have calibrated a device (a dBFS-to-SPL offset and possibly a measurement microphone response file) want to read real sound pressure levels off the axis and the hover readout. They also want the microphone's frequency response taken out of the band levels. Without this, users have to convert every reading by hand. The scale panel should offer a choice to show dB SPL when the device is calibrated, and keep dBFS otherwise.

Today `DrawBandsFrame` labels each grid row with `std::to_string(db)`. It writes the unit from `bandsview::LevelUnit(StoredChoices().weighting)`, and `ReadoutText` uses the same unit with raw levels. `RenderBands` and `ChoiceChange` draw `Meter().Read()` unchanged. Nothing in this window looks at the device calibration, so a calibrated setup still reads in full-scale terms. A microphone with a rising or falling response skews every band.

I'll add a checkbox under the span slider and grow `PanelBandsScale` to make room. It gets wired into `ChoiceChange` and `LoadChoices` like `CheckPeak`, and the value is stored in a `BandsSpl` setting. I need to check that this setting is declared and persisted next to the other Bands choices. At the top of `DrawBandsFrame` I load `platform::LoadCalibration(DeviceName)`. The offset goes into `splOffset` only while the box is checked. When the calibration names a mic file and `measure::LoadMicResponse` parses it cleanly, the response goes into `micResponse`. I reload per frame, not cache once, so that a device change or a recalibration shows up without reopening the window. Loading a file on every frame redraw costs a little, but frames are redrawn on layout and choice changes, not per block.

The offset is applied only where numbers are shown: the grid labels, the unit and the readout. The meter, the bars and `BandsTop`/`BandsSpan` stay in dBFS. That keeps the bar geometry and the top/span choices the same whatever the unit. The label helpers move into the bandsview code so they can be tested. `GridLabel` prints an integer when the shifted value is whole and one decimal otherwise, and turns "-0.0" into "0.0". `UnitLabel` says "dB SPL" only for unweighted readings. A and C stay "dB(A)"/"dB(C)" but still carry the offset. The readout must not add the offset to `SilenceDb`, so silence still reads "-inf".

The mic response is a correction to the measurement, not a display choice, so it applies whenever the device has one, whether or not SPL is checked. `SubtractMicResponse` takes `DbAt(centreHz)` off both channels' levels and peaks. It skips entries already at silence and never goes below `SilenceDb`. It also guards against level vectors shorter than the band list. An empty response is a no-op. One catch: `ChoiceChange` subtracts using the `micResponse` from the previous frame before `DrawBandsFrame` reloads it. That is harmless because the next render reads fresh values. The CSV keeps its dBFS-style unit via `UnitLabel(..., std::nullopt)`, and `LevelUnit` goes away. I should check whether the saved levels come from the corrected reading.

Other things that need updating are the header comment, the new members with `SplOffset()`/`MicResponse()` accessors, and the existing readout tests, which need the extra offset argument.

Tests should pin several cases. A response rising 0 to 6 dB from 100 Hz to 10 kHz takes 3 dB off the 1 kHz band for level and peak alike. Silence stays silence. Bands below the first point are held flat, and an empty response changes nothing. The readout at a 114 dB offset shows -20 dBFS as 94.0 dB SPL and silence as -inf. Grid labels should cover the whole and fractional cases and the negative-zero case. `UnitLabel` should give dBFS, dB SPL and the weighted units correctly.